Today the current map view is not the client map widget's own view. It is simply the first view the map knows, returned whenever any map widget is set. Drawing and light decisions should follow the view that the client's map widget actually displays. They should also give nothing when there is no map widget.

Right now MapView::getCurrentMapView returns null if g_client.getMapWidget() is unset or g_map.getMapViews() is empty. Otherwise it returns the front of that list. The comment there admits this is a stopgap until the map widget owns its view. Now the widget is a UIMap that holds its own view, so I can ask it directly: return widget->getMapView() when the widget exists, else nullptr. That means including map/uimap.h. I'm not keeping the g_map list as a fallback, because "first registered" can be the wrong view once several exist.

Tests elsewhere that set a plain UIWidget as the map widget, or register a view through g_map.addMapView, need to build a UIMap and use its view instead. A test should pin down three things. With no map widget there is no current view, so the light pool is not drawn. With a widget, the view returned is exactly that widget's view. Text and timers register with that view only once the widget is set.